The benchmark for marking all work orders reaches the work-order grid through a public member of the main window, `FMain->CRDBGridKlusvel`. The main window is being restructured so that such widget members may no longer be exposed. The benchmark should instead find the grid by its object name, so it keeps compiling and measuring the same thing.

BM_MarkeerAllWorkOrders does two things through `startup().FMain->CRDBGridKlusvel`. Before each timed call to Markeer1Click it pauses timing, clears the grid's marks and moves Bontable to the first record. Afterwards it reports the number of marks as the "marked" counter. The main window's layout code is being split up (toolbar and placement helpers are moving out), so the grid member is probably going away. The tests already switch to looking widgets up by object name through a `test::child` helper. I'll do the same here with a `bench::child<TCRDBGrid>(*startup().FMain, "CRDBGridKlusvel")` helper, which probably still needs adding to the benchmark support code if it isn't there.

Keeping a getter on TFMain would defeat the point of hiding the widget, and the object name is already set when the widget is placed. The lookup for clearMarks sits inside the paused section, so it doesn't distort the timing. The counter lookup runs once, after the loop. If the name were wrong, the helper would need to fail loudly rather than return null.